The interface tests only inspect the calls the HTTP interface builds: URLs and form parameters are read back in memory, and nothing ever sends them. That says nothing about whether a query with an "&", an artist name full of form characters, a large crash log or an album-art id survives encoding and the real request pool and reaches the service unchanged. I want tests that send each call through the program's own request path to the local demo service. They should check the answers parse into the expected results, so that encoding mistakes fail the tests rather than reaching users.

Right now the tests in this file build a call through QVServiceHTTPInterface and check its pieces directly. A URL is compared as a string. A form call has its "data" parameter decoded with the dataObject helper, and the parse functions are fed canned bodies. Each half is tested alone. Nothing confirms that what the builders produce, once the request pool sends it, is what the service reads. Escaping is exactly where that can go wrong. A parameter that looks right in memory can still be cut at an unescaped "&", or have "+" turned into a space, or have "%41" decoded twice.

I'll add a fixture that starts the demo service in SetUp and asserts it started, reporting errorString if not. It points a QVServiceHTTPInterface at the service's baseUrl. Its send helper passes a URL and optional parameters to a QVServerConnection with a recording delegate and waits until the delegate reports the request has ended. It then checks the delegate saw a well-formed sequence for that identifier. It returns the status code and body, with status 0 meaning the request failed. A second overload takes a FormCall, so form calls go through exactly as the program sends them. I prefer this to mocking the transport: the point is to exercise the real pool and the service's real decoding, and the demo service probably already answers these endpoints.

The first test runs the calls in the order a user meets them. The suggestions query is "Smoke & Brass", and the top result must come back as id 108 with url "/track/t108/". If the "&" were not escaped, the query would be cut short and the lookup would miss. The bulk add sends a small library. It includes a lower-case artist and an upper-case album, and one entry made of form syntax: "Nobody; a=b&c+d %41" with an album "Ünknown". That entry must match nothing and still not break the others. I expect 4 found and 4 added, tracks 101, 102, 103 and 108, and album 11. Those ids then go back through the completion call, which should answer 200.

The crash log needs its own check. I'll build a string of at least 64 KiB, far past a small form, by repeating a frame line full of "&", "=", ";", "+", "%", "ü" and an emoji. After submitting it, I'll read the demo service's app-logs endpoint. It must show exactly one log, with appName "mac" and text equal to what I sent. This pins down escaping and size together. The reachability probe should answer 200 with a body starting "GIF89a".

Album art gets a separate test. The address is the one the demo page publishes, baseUrl plus "/images/art". The id "a12" must return an image that QImage decodes, with both sides equal to albumArtSize, which shows the size parameters arrive intact. Then I'll pass an id that tries to set its own size, "a12&w=16&h=16". That must stay a single unknown icon: status 404 and a body that does not decode as an image.

The fixture needs includes for the demo service, the recording delegate, the server connection, the wait helper and QImage. If any endpoint or demo fixture data these tests rely on is missing, it has to be added to the demo service alongside. If a test fails, that points to an encoding fix needed in the interface or the pool. Tests like these are for catching exactly that kind of mismatch.